When the cursor moves in a master grid against the database server, the three detail grids are read one after another, and each read waits for its own answer from the server. On a slow or distant link that waiting adds up and the cursor feels sluggish. The detail reads should be answered together in a single exchange with the server. The file-based engine should give the same results as before. If a read fails, the caller should be told which one failed.

Right now ServerEngine::open runs one statement through m_pg->exec, which translates it, gets the column spelling, and then turns the result into a Snapshot all in the same function body. A caller that needs several grids has to call open once per grid, and every call costs a full round trip. The connection is gaining an execAll that uses pipeline mode and takes already-translated statements. So on this side I will translate each SqlStatement with pgengine::translate, hand them all to execAll in one call, and build a snapshot from each result. To avoid copying the result-to-rows code, I will move the body of open into a private snapshotOf(result, spelling, identityFirst). Then open and openTogether both use it.

There is one edge case. translate can throw before anything has been sent, so I set *failedAt to the index being translated before each call. After that, execAll reports the index of the refused statement itself. identityFirst may be shorter than the statement list, and any missing flag counts as false. The Engine interface also needs the new virtual method. FileEngine can simply call open in a loop. Tests should check that the server engine needs exactly one round trip for three reads, using roundTrips(). They should also check that failedAt points to the failing statement, and that the snapshots match what separate open calls give.